When a web stream's source element cannot open its item and no HTTP status comes with the error, playback reports "cannot connect" at once. That error is also what a server that answered 404 or 403 produces, so the message can be wrong. Such a case should be settled by our own request to the server. Only a scheme we cannot ask about ourselves should default to "cannot connect". Two related fixes are needed. A small transport-failure code that some network libraries put where the status belongs should count as "no answer". A decoder complaint behind a failed source should not be reported as undecodable data.

Today `classifyFailure(evidence)` checks for any source error of kind CannotOpen and decides at once. It returns CannotConnect for a network item and Other for a local one. For a web source with no status this is a guess. The same "could not open" is posted whether the connection was refused or the server answered with an error, and only the answer tells them apart. `failureOfStatus` has a related gap. It treats only `status <= 0` as no answer, but some network libraries report a transport failure code such as 4 in the status slot. That value then reaches the 404/410 checks and the later branches as if it were an HTTP code.

I will move the source check into a small helper, `sourceCouldNotOpen`, because two places need it. In the evidence-only classifier it returns Other only when the item is local or a status is already known (`answered`). A web source without a status falls through, so the caller runs its own probe, and the test expects `std::nullopt` there. Any status below 100 now means CannotConnect, because no real HTTP answer lies below that.

In the probe-aware overload, the Unreachable outcome should already give CannotConnect and an Answered 404 should already give NotFound, so I will confirm those branches. NotTried means a scheme we cannot ask about ourselves. For that case the old default of CannotConnect is still the best answer when the source could not open, so I add it there. I also tighten the final fallback. Even when the server answers well, a decode error behind a source that failed anyway only means the decoder ran out of data. It should be Other, not CannotDecode, which matches the existing rule in the evidence-only path. The `sourceFailed` test there should probably be shared rather than repeated, but a local lambda is fine for now.

In the tests, the old expectation that a web OPEN_READ error gives CannotConnect has to go. New cases should cover that same evidence giving nullopt without a probe, CannotConnect when unreachable, NotFound on 404, and CannotConnect for NotTried. Another case should show that an OPEN_READ error carrying a status of 4 is classified as CannotConnect. The existing case of Answered 200 with a decode error and no source error should still give CannotDecode.